In the group reports, a client whose trade name is empty or only spaces shows up in the record lists for CLIENTE and GRFISIMPIECLIE with a blank name. The user then cannot tell who the client is. Such clients should be listed under their legal name instead, so every listed client has a visible name. This matters most for clients without a fiscal group, because those are the ones the lists exist to surface.

The test ListsAreTheRecordsCountedWithout checks that each report list holds exactly the records the coverage row counts as lacking a group, with none listed twice. It never looks at the NOME column. The seeded clients probably all have a trade name, so a blank NMFANTCLIE never reaches a list. The listing query probably takes NMFANTCLIE as the name without falling back, and the fix belongs there. The likely form is to trim the trade name, treat an empty result as missing, and take the legal-name column in its place. The exact column and SQL still need checking in the report code. A plain null check would not be enough, because an empty string or a value of only spaces is not null. That is why the test covers both cases.

To pin this down, I change the first two clients before calling GetCobertura. I set one trade name to an empty string and the other to two spaces. I also set CDGRUPOFISC to NULL on both so they are certain to appear among the records without a group. Then, for the CLIENTE and GRFISIMPIECLIE entities, I check that every NOME value in the list is non-empty after trimming. The existing set and count comparisons stay as they are. They still need to hold, because the changed rows lose their group and the query adds them, so the expected set grows with them.